The settings list in the main window has to be tall enough to show every top-level row while the screen allows it, because the operator works from that list. Its preferred size should reflect this, but it should not grow past about a screenful of rows. The status bar's host-link text also needs to be shorter so the link and the run folder both fit.

Right now MainWindow caps settingsView_ at HeightForRows of the model's full row count and sets the minimum to three rows. The view's preferred height, though, is still QTableWidget's default sizeHint, so the layout has no reason to hand it enough room. I'll override sizeHint on DatumListView: it keeps the base width and asks for HeightForRows of rowCount(), capped at a new constant of 16 rows. With a long list the view then asks for a bounded height and scrolls past it. With a short list, including an empty one, it asks for exactly the rows it has. Keeping this in the view is better than computing it in MainWindow, because the table knows its own header and row sizes.

MainWindow should use sizeHint().height() as the maximum height and set a Preferred vertical size policy, so the layout honours the hint. That maximum is an upper bound, so the minimum of three rows still applies. The hint reads rowCount() at the time it is asked, so the view has to be filled before MainWindow reads it. I also want to shorten the status bar's link labels, rebalance its stretch factors, and let GuiBench take a run folder. A test should check that the settings view's height matches its row count up to 16, and that the status text with a long run folder fits.